When the host bypasses a plug-in, the signal chain stops once the fade into the bypass is over. For a plug-in whose state follows what it hears, such as a compressor's detector and gain, this means that leaving the bypass resumes from whatever it heard when the bypass began, not from the present signal. The result is a wrong gain for a while after the bypass ends. A plug-in should be able to ask to keep hearing its input while bypassed. Its output must be thrown away, so the host still gets exactly the passed-through input.

RunDoubleBuffers first cross-fades the frames right after the host's flag changes, and returns if that covers the whole block. For the rest of the block, it shifts the channels by the frames already done. When bypassed, it runs the pass-through path, where only OnHostBypassedBlock is called; the chain does not run. CrossFadePiece already handles a tricky case: the host may pass one buffer as both input and output. So it points the outputs at mHostBypass.mDry, runs PassThroughBuffers into those, restores the saved pointers, and only then runs ProcessBuffers. The plug-in therefore hears the real input before anything overwrites it.

Processing while bypassed has the same aliasing problem, so I want the same save, redirect, pass-through and restore steps. I'll pull them out of CrossFadePiece into OutputsToDry and OutputsFromDry and share them. The bypassed piece then goes in this order. First, pass-through into the dry buffer, so the delay line and the input are read before the plug-in touches anything. Next, the plug-in's ProcessHostBypassed on the real inputs and outputs. Last, copy the dry signal over each output. The copy skips null output channels. The dry buffer only holds kFadePieceFrames per channel, so I walk the bypassed frames in pieces of at most that size, shifting the channels by done for each piece and shifting back after. I don't want to just call ProcessBuffers and overwrite afterwards: in place, that would destroy the input before pass-through read it.

The whole path is opt-in through HearsInputWhileHostBypassed, which defaults to false. That leaves every other plug-in on the current path unchanged. ProcessHostBypassed defaults to calling OnHostBypassedBlock, so a plug-in that opts in but doesn't override it still lets its meters rest. The fade frames at the start of the block stay as they are; the new branch only takes over the frames after the fade. Tavlo opts in. Its ProcessHostBypassed guards against zero frames and null pointers and runs its chain's ProcessUnheard. Whether that method also lets the meter fall to rest still needs a look in the chain. The file's header comment needs to describe the new case.

A test should cover several things. While bypassed, with the plug-in opted in, the output must equal the delayed pass-through exactly, both with separate buffers and with one buffer used as input and output. The plug-in must see every bypassed frame of the real input, including across a block longer than kFadePieceFrames and a block that starts mid-fade. After leaving the bypass, a compressor's gain should reflect recent input rather than the input from before the bypass. A plug-in that doesn't opt in must still get OnHostBypassedBlock.